`korvelan380 doctor --timing` times 100 reads of register 12 only at the chip's own latency timer. It reports a problem whenever those reads are slow. The tool now sets a latency of its own at every connect (2 ms by default, or `--latency`), so a slow result at the chip's setting says little about how the tool's commands actually run. The advice also tells people to call `FT_SetLatencyTimer` or edit driver settings by hand.

The doctor should time both settings. It should fail only for unanswered reads or for reads still slow at the setting the tool uses. Its advice should point to the ways this library offers to set the timer.

Today `DoctorTiming` binds the driver, opens the module on its own handle, runs `TimeReads` once, and closes the handle. `ReportTimings` computes the median and the nearest-rank 99th percentile. It writes `reads`, `failed`, `median_ms`, `p99_ms` and `slow` at the top of the JSON, and exits 1 when any read went unanswered or the median exceeds `kSlowMs`. When the median is slow, `SlowAdvice` prints per-OS instructions. That made sense while nothing set the timer, but it no longer matches how a connect behaves. The doctor should show the chip's own figure and the figure at `s.options().latencyMs`, and judge by the second.

To time at the tool's setting, the doctor has to set the timer on its own handle. It cannot use `KORVELAN380_LatencySet`, because that acts on the library's connection and not on the handle the doctor opened. It calls `FT_SetLatencyTimer` directly instead. `BindDriver` currently returns only the `D2xxFunctions` and drops the library handle, so I'll have it return a small struct carrying both. I won't add `FT_SetLatencyTimer` to what `d2xx::Bind` resolves. A driver that lacks it would then fail the bind and the whole timing check, whereas the library treats that case as "cannot be set" (status 4). So I look it up separately with `os::Symbol` and keep the result in a value holding the requested ms, the optional second `Timings`, and a reason when the setting was not made. A missing symbol and a non-`FT_OK` status each get their own wording.

Reporting splits into helpers. `Summarise` gives the median and p99, and returns zeros for an empty run. That matters because the lowered run can come back with no answered reads; only the first run being empty still throws. Shared helpers build the JSON object and the text line for one run, so both runs are described alike. The JSON gains `chip_setting`, optionally `at_latency` or `latency_not_set`, `latency_ms` (null under `--latency keep`), a top-level `slow` for the setting actually used, and `advice`. The old top-level `reads` and `median_ms` go away, so anything reading them needs a look.

On exit status, a failure is an unanswered read in either run, or a slow median at the setting in use. With `keep`, or when the timer could not be set, that setting is the chip's own. The verdict line depends on which run was slow. If the chip's own is fast, the timer isn't holding replies back. If only the chip's own is slow, programs that keep it wait on the timer. If both are slow, something besides the timer is at work.

Advice appears whenever the chip's own setting is slow. It now names `--latency`, Python's `latency_ms`, `KORVELAN380_LatencySet` after connect, the `KORVELAN380_LATENCY_MS` environment variable, and the Windows Device Manager setting. When the driver cannot take the setting, the advice says so and notes that `KORVELAN380_LatencySet` will return 4 for the same reason. Those names must agree with what the session code, the Python binding and the library actually accept, which I should confirm.

Tests should use the simulated module with `--sim-latency` above `kSlowMs`. The default run should then show a slow `chip_setting`, a fast `at_latency` at 2, and exit 0. `--latency keep` should give a single run, a null `latency_ms`, and exit 1 with advice. A driver without `FT_SetLatencyTimer`, if the simulator can mimic one, should produce `latency_not_set` and the extra advice line. I'd also check the trace records the `FT_SetLatencyTimer` call with the requested value.